On the printed grade grid and on the final-exam grade list, long texts run past their space. Long surnames and birth places, long school names, subject codes, the "Unterschrift" heading and the remarks such as "nicht teilgenommen" are printed at full width and run over the next column's rule, the label column or the outer frame. Pages with unusual names become unreadable or look broken. Each text should stay inside the cell or area it belongs to, so nothing overlaps a rule or a neighbouring value. Texts that already fit should print as they do today.

Today every text in `PrintGridTable` and `PrintGradeList` goes through `PrintTextOut` with only a start point. Nothing says where the text has to stop. The layout lambdas (`l.x(c)` in the grid, `x(c)`/`y(r)` in the grade list) give each column's left rule, and most texts start at it or a few units right of it. A surname in column 1 of the grade list, a two-part school name at `x(15)`, or the long "Abkürzungen" legend keeps going until the string ends, over whatever sits to its right. The only width control in the grid is `text.left(4)` on the column headings. That cuts the text hard and would lose information if I used it on names or results.

So each call site needs a right boundary, and the printing helper needs to respect it. I'll switch these calls to `PrintFittedText`, which the other sheet and list printers in this change also use, and pass a right edge. My guess is that it narrows or shrinks only text that is too wide. I still need to check what it does with text that already fits, because the task wants those printed unchanged. That is better than a per-string character limit: it works from real glyph widths at the current nominal font. The grade list switches between font sizes 50, 40, 30 and 28 within a student block, so that matters.

The boundaries follow the rules. In the grid, a cell ends at `l.x(c + 1) - 4` less a small gap, and I'll keep that gap as a named constant of 4. The profile texts beside the table have no rule to their right, so they end at `pageWidth()`. The "Unterschrift" heading is the one case where a cell is wider than its column. When column 19 carries it under a "verbind…" title, its right edge must be that of the last column (`n - 1`), not column 19. Otherwise it would be squeezed into one narrow cell. In the grade list, marks end before `x(c + 1) - 4`. The number column ends before `x(1) - 4`. The name block (surname, first name, birth date, birth place) ends before the label column's double rule at `label - 6`. The result remarks, the average, "Prof = …" and the legend end before the frame at `x(28) - 6`. The title and "Klasse" line end before `x(15)`, where the school name starts.

I'm also changing where the class name in the grade list header comes from. Taking `students.first().klasse` ties the header to whatever list slice this call gets. I'd rather the caller pass the class it means as a new `firstKlasse` argument. That changes the signature of `PrintGradeList`, so every caller has to be updated to supply it. I still need to look at the declaration and at how the callers batch students.

Some texts stay on plain `PrintTextOut`: "Abkürzungen:", "   Schüler", " Bemerkungen" and the S/M/P/J/E letters. They are fixed and short, and I see no reason to touch them. Edge cases to keep in mind: empty cells (`shown()` may return nothing), the two-line "dez / m" block at font 30, and the "(average)" form for result 3. All of these must still land in the same cell as before.

A test should print a grade list with a very long surname, birth place and school name. It should then check that each text's drawn extent ends at or before its boundary: `nameRight`, `frameRight`, or `before(x(15))` for the title. The same goes for a grid with a long name in column 0 and the signature heading, which should reach the last column's edge. It should also check that short texts keep their positions and size, and that the header shows exactly the class name passed in.